The build benchmark always writes into dir/out/tavex#x1 and clears that folder before each run. On ext4, the next run then pays to find free inodes among thousands just deleted, so its timing includes the previous run's clean-up. Each run should be able to build into an output folder of its own.

SetUpWindow in the benchmark's shared header fills the MemoryWindow with the source, target, issues-root and index-page fields. It hard-codes the target as dir/out/tavex#x1. The bench's BuildOnce removes dir/out before every run, so every run creates thousands of files right after thousands were deleted. On ext4 the file system searches recently freed inodes, and that cost falls on the run being timed. I want each run to write a separate folder and defer deletion until all runs finish. That means SetUpWindow has to accept the output folder name.

I'll add a trailing string parameter that defaults to "out". Existing callers keep building into dir/out/tavex#x1, and BuildOnce can pass a run-specific name. Only the middle path component changes. The index page path stays relative as "tavex#x1\index.htm", so it still matches. A check worth having: with a custom name, the TargetDir field reads dir/NAME/tavex#x1. Callers that don't pass a name probably need no other change, but each one still needs a look.